Every frame edit closure (moving, adding, editing, deleting and pasting steps and links) has to return a bool saying whether the model accepted the change. Yet the edit command records whatever was altered regardless, and a refused operation alters nothing anyway. Drop that return value so the closures only make the change, and re-wrap the long lines touched.

FrameEdit::Change is currently a std::function<bool(cWorder&)>, described as "false when the model refused it". But redo only calls m_change(*frame) between taking the before and after snapshots, and it ignores the result. Its own comment says a refused change leaves the model as it was and whatever it did alter is still recorded. So the returned bool is dead weight. The callers compute it in different ways: NewNode(...) > 0, NewMe(...) >= 1, DelNode(...) > 0, node != nullptr. Those suggest a meaning nobody acts on. I am changing Change to return void and moving that explanation onto the type's comment, where an operation the model refused (a step ID already taken) alters nothing.

In MoveSteps, the lambda keeps its early exit when the node is gone but now uses a plain return. The trailing return true goes. The callers in AddNodeAt, Menu_EditNode_Click, DeleteSteps and PasteSteps lose their returns in the same way. Behaviour should be unchanged. Existing tests that snapshot the model and canvas after undo and redo should still pass, including pasting steps whose IDs collide. While here, I am wrapping the overlong conditions and the ternary alignment.